The text-entry dialog and the image-composite dialog each carry the same preview wiring. Each one builds its own "プレビュー" checkbox, shows or hides the preview window when the box is toggled, and turns a drag in the preview window into moves of the X and Y fields. Each also loads the entry selected in the main window on opening, and answers the preview-closed and preview-enabled queries the same way. Because the code is copied, a fix to one dialog can be missed in the other. The two dialogs should keep behaving exactly as they do now, with this behaviour written once and shared.

Today TCompositeForm derives straight from TPreviewBaseForm and does all of this in its constructor. It creates PreviewBox checked, and connects its toggled signal to show the preview window and call RequestPreview, but only when the box is on and DestImage() is there; otherwise the window is hidden. It attaches FDrag to PreviewWindow() with a callback that moves XEdit and YEdit by the drag offsets under QSignalBlockers and then asks for one preview. It then calls SetPreviewImageIndex with Ctx.SelectedIndex clamped to the list, but only if the list exists and is non-empty. Its destructor calls StopPreviewThreads, PreviewClosed unticks the box, and IsPreviewEnabled returns the box's state. TAddTextForm repeats every one of these lines.

I am pulling this into a base class, TBlockPreviewForm, placed with TBlockDrag in the BlockDrag header, since it sits on top of the drag. It is a subclass and not a free helper, because PreviewClosed and IsPreviewEnabled are virtual overrides of TPreviewBaseForm and need to live somewhere in the hierarchy. The base makes PreviewBox and leaves it public, because each dialog chooses where the box goes in its layout; the composite dialog still adds it to its column after the grid. The drag hookup and the selected-entry load have to wait until the dialog's spin boxes exist, so they move into a protected StartPreview(X, Y) that the constructor calls last, in the same place the old code ran. The destructor becomes defaulted and the base takes over StopPreviewThreads. I need to check that stopping the threads in the base destructor is still early enough: by the time it runs, the derived members such as FOverlay are already destroyed, so a preview thread still running could touch them. The LoadPreviewImage override and accept() now call up to TBlockPreviewForm, so that any layer between the dialog and TPreviewBaseForm is not skipped.

In the header, TCompositeForm loses its own PreviewBox, FDrag, PreviewClosed and IsPreviewEnabled, and drops the PreviewBaseForm include because BlockDrag.h now brings it in. OverlayBlock still reads FDrag, which is now inherited as a protected member. The text dialog gets the same treatment.

The edge cases to keep are the ones the old code guarded. Toggling the box on with no DestImage must only hide the window. An empty or null list must not load an entry. The drag must change X and Y without each spin box setting off its own ValuesChanged, so only one preview is requested. The screenshot driver builds a single-photo list for both dialogs and already exercises this path. A test should open each dialog on that list and check four things: the preview shows, a drag moves XEdit and YEdit by exactly the offsets, unticking PreviewBox hides the window, and closing the window unticks the box.